In the categories-of-a-recipe window, Cancel closes only the inner widget, not the child window around it. Other child windows have the same button. Cancel should close its window the same way in every one of them, so nothing is left behind.

Right now frmShowCats wires cmdCancel_'s clicked signal straight to QWidget::close on itself. frmOptions, frmColors, frmCategories, frmBrowseGIF and frmCookbookBrowser do the same with their Cancel or Close buttons. These forms are probably hosted as child windows inside some frame, so closing just the form probably leaves the host frame open, or skips whatever bookkeeping a child window needs on close. I want one helper, CloseChildWindow in ui/child_window.h, that does this step for all of them. I'll connect through a lambda that passes this, rather than a member-function pointer. The same helper also lets owner windows like frmCategories close a search window they opened.

frmShowCats sets changed_ whenever a list item's check state changes. I still need to check that the helper goes through the normal close path, so an unsaved-changes prompt still appears if this form has one. A test should click Cancel and check that the whole child window goes away. It should also pin down what happens with and without pending edits.